Defining a schema for a database can race with an engine that has the same database open. Such an engine may hold an empty schema and write records that the new schema block would not match. The check that no records exist and the append of the block also do not happen as one step. Defining a schema should refuse while an engine or a rewrite has the files open.

Today defineSchema checks indexListsRecords on the .idx file and then calls appendSchemaBlock on the .str file, with no lock held. An engine opened before any schema was defined probably carries a schema with no fields, so it can write records after the check passes, and those records end up in a database whose schema block does not describe them. Since engines now take the schema file's lock exclusively, as a tool's rewrite does, I can take the same lock here. I open the .str file read-write, creating it if it is missing, and take lockExclusive. I return false unless the result is taken, so the lock being held elsewhere and the lock being unsupported both refuse.

While holding the lock, I run the records check and then write the encoded block at the file's current size. I use this already-open handle rather than calling appendSchemaBlock, because that function opens a second handle on the same file. I treat a negative size as failure. A test should show that defining a schema fails while an engine has the database open, and succeeds once the engine has closed.